Some FLAC files still get past the header check and then break the mixer. One case is a comment block that holds an empty comment, which the decoder hands on as a null text that the mixer copies as a string. The other is a first frame with a different number of channels than the stream description gives, so the mixer reads channels the frames do not have. Such files should be refused up front with a clear reason. Separately, when ID3 tags sit in front of a known format, the mixer should not read the text of those tags.

The FLAC header check today walks the metadata blocks and refuses several things: a missing or repeated description, blocks that run past the end, the invalid type 127, blocks shorter than the decoder reads of them, and more blocks than any real file has. It never looks inside the comment block or at the first frame. Two decoder behaviours still reach the mixer. An empty comment comes through as a null text that the mixer copies as a string. A description whose channel count differs from the first frame's makes the mixer read as many channels as the description says. I will add one fault string for each case, kFlacEmptyComment and kFlacChannels, and extend the comment on FlacHeaderFault to list them. The fault messages are what the mixer backend test matches on, so their wording matters.

To find empty comments I walk the vendor string, the comment count and each comment length, all inside the block's own length. When the count or a length runs past the block, the decoder should refuse it itself, so that counts as no fault. For the channels, I read the described count from the description's 13th body byte and compare it with the first frame's header, which I locate by its CRC-8.

The ID3 path needs a separate fix. When tags precede a format the mixer knows, it is still given the tags, and it decodes some of their text past its end. A new BlankBetween serves a byte range of the source as zeros, applied after the mends in Read. The frames then look like padding, and the tags are still skipped by their headers.

Tests should cover:
- a real mono tone, which passes;
- the same tone patched to claim stereo, which is refused;
- ordinary comments, which pass;
- an empty comment, which is refused;
- an overcounted comment block, which passes.